The About window's link rows and the program-info text describe the same rows. Right now two files declare that row shape under different names, one generic. That makes the shared concept hard to spot and the generic name easy to confuse with other "row" types. Both places should use one clear, descriptive name, with no change in behaviour.

In this file `AboutRow` carries a left label, a right label and an optional `target`. `ProgramInfoText` walks `kAboutRows` twice: once to find the widest left label, once to build padded lines that use `target` when it is set and `right` otherwise. The paint and layout code in another file has its own struct called just `Row`. It has only left and right, and backs `kRows`. The two are the same idea under unrelated names, and `Row` is too generic for file scope.

I am renaming both to one descriptive name, `AboutLinkRow`, and leaving the fields and tables as they are. Merging them into a shared header would be a bigger step, because this version has the extra `target` field and the other does not, so their layouts differ. Each definition is probably file-local. If either has external linkage, two different definitions with the same name could break the one-definition rule, so I need to check that. Every loop variable in `PaintAbout`, `ComputeAboutLayout` and `ProgramInfoText` has to switch to the new name. A test should confirm that `ProgramInfoText` produces the same padded text as before.